When the program is started with command-line requests such as help or version, or on a machine with no graphical display, it goes straight into GUI startup. It then fails or aborts with an unclear error. It should answer those requests without a GUI. When no display is available, it should exit cleanly with a clear message and a failure status.

Right now main hands argc and argv directly to the TApplication constructor, which brings up Qt. Nothing in the program looks at the arguments first. A user who only wants information from the command line still pays for GUI startup. On a system with no display, the failure happens inside Qt's constructor, before the try block around Initialize can catch anything. So the user probably sees a Qt abort instead of a readable message.

I'll handle the command line before constructing TApplication. AnswerCommandLine returns an optional exit status and the program returns it when it is set. DisplayNamed checks whether a display is available and the program returns 1 if it is not. Qt's own platform-plugin failure can still kill the process inside the constructor. To cover that, an RAII guard (DisplayFailureExit) is held in an optional only while TApplication is being built, then reset, so a late fatal exit still ends in a clean message and status. These helpers live in a new ui/command_line header that still has to be written. Tests should pin down the exit status for each command-line answer, the return of 1 without a display, and that the guard is inactive once construction succeeds.